An archive that was found whole is remembered and skipped on later checks as long as the file looks unchanged. If another process moves more rows into it and the file is then restored in place with its old times, the check still trusts it. The archive then lacks rows the ledger has already given up. The check must notice that and refuse the archive.

Today check_archive_whole takes a mark of the attached file through vouched::mark_of and returns early when vouched::recall knows that mark. Only then does it call moved_out to read the ledger's count. The mark covers only the file itself. So if the file is put back byte for byte into the same inode with its times restored, the mark matches, and the check never sees that the hot ledger has since moved more rows out. To fix this, the count of moved rows has to be part of the remembered mark. That means moving the moved_out read ahead of the recall and passing moved.rows into mark_of. The re-mark taken after counting must use the same count, and vouch_for_archive must read the count too. vouch_for_archive never fails, so if moved_out errors there it simply remembers nothing.

The cost is that the fast path now always runs the count. I need to confirm it stays cheap: probably one statement over an index, whatever the log holds. The header comments for both functions should say that the count is part of what is remembered. For tests, the memory test should add hot rows so that its cost comparison still holds when the count is read on every check. A new test should simulate the other process: keep the file's bytes and stat, let another process move six more rows in, put the file back with futimens, assert the file identity is unchanged, and expect ReplayCorrupt.